When the album view is closed, the fields typed into each album (title, label, purchase price and notes) are written out. If the program is killed while the window is closing, an album can end up with only some of its typed fields stored and the rest left at their old values. The collection is then inconsistent without anyone knowing. After closing, each album should either be exactly as it was or have all four typed fields stored, never a mix. This should hold wherever in the closing work the process stops.

Closing the album view stores what was typed for every album. Nothing I have guarantees that one album's four fields reach the file together. Probably each field or each bound control is flushed on its own. A process that dies partway through can then leave an album with, say, the new title but the old notes. Albums stored one after another are acceptable. What must never happen is a single album split across a crash. The fix belongs in how the close stores pending edits: each album's fields should go out as one unit.

I don't want to turn the whole close into one big write covering every album. That would also meet the rule, but it changes more than is needed. The requirement is per album, so the check should be per album too. Some albums may already be stored when the kill lands, others untouched. Only albums with one, two or three matching fields count as a failure.

An in-process test can't prove this. The process really has to die, so I need a child program that opens the folder, types values into the albums and closes the view. It also has to announce on its output that it has started. The test passes it the folder path, "1" and "300", and starts it through a build-defined path, NUPIA_PRINT_CLOSE_CHILD. Wiring that into the build probably still needs doing. The child must run with QT_QPA_PLATFORM set to offscreen. Each new value is derived from the album ID: '新' plus the ID for the text fields, and the ID itself for the price. That lets the test count, per row, how many of the four fields carry the new value.

The test seeds 300 rows with '旧' and a price of 0, and waits for the child to be ready. It polls until at least 2 + 7 × round rows have changed, then kills the child. Over five rounds the kill lands at different points of the work. While the child holds the file, the poll may fail with a DbError; I treat that as zero changed and keep polling. After each kill I collect every album whose count is neither 0 nor 4, with its round and ID, so a failure says exactly which album was half stored. The test also requires that some album was fully stored, so it can't pass merely because nothing was ever written.